Every window wires its buttons, radio buttons, check boxes, menu actions and tab changes by naming each widget's signal by hand, such as clicked, triggered or currentChanged. This repeats the same pattern in every form and makes it easy to hook the wrong signal. The windows should instead share one consistent way to attach a control's natural action to its handler, without each call site naming the signal.

Right now the EnterResults constructor connects each stroke radio button's clicked signal to clear m_time, and connects newMeetButton's clicked signal to a GuardedSlot that adds a meet. The other forms (printLabels, UssRegister, Setupform, editMeets, ImportMeet) follow the same pattern, with the signal written out at every site: clicked for buttons and check boxes, triggered for QAction, currentChanged for the tab widget. I want one shared helper that picks the signal from the control's type, so the call sites only name the control, the receiver and the handler. Receivers stay the same: m_time with QLineEdit::clear here, and `this` with a GuardedSlot elsewhere.

The helper has to keep the arguments that handlers rely on. The "select all" slot receives clicked's bool, and the tab slot receives the int index. It also has to accept plain member pointers such as QDialog::reject and QLineEdit::clear. Each file picks up the new include. Signals that are not a control's main action, such as toggled or cellChanged, stay on plain connect. A test should check that clicking each stroke radio button still clears the time field, and that the new meet button still runs addMeet.